With "--cartel-virtual", the program should start the virtual sign and make its pseudo-terminal reachable as the port puertos/COM255 inside the work folder, the same way a real port would appear. That link should stay in place for as long as the program runs. Once the program ends, the virtual sign should stop and the link should be gone, so no stale port is left behind. Today this is missing.

The startup code has no way to bring up a virtual sign. I want a small launcher object, VirtualSignLauncher, whose start takes the work folder, a port number, extra arguments and an out-parameter for the problem text. It finds the virtual sign program on PATH, starts it, and links the pseudo-terminal under /dev/pts/ that the sign reports as puertos/COMn in the work folder. Tying the lifetime to an object means its destructor can end the process and remove the link. That covers normal program exit without the program having to remember a cleanup step. If start fails, the caller gets the reason as text and the program can report it.

The test puts the directory of LETRADOR_CARTEL_VIRTUAL_PATH at the front of PATH, which the build probably has to define, so the helper binary is found the way it is at run time. Inside a scope it checks that COM255 is a symlink whose target begins with "/dev/pts/". After the scope closes it checks with symlink_status that the link itself no longer exists. Plain exists would follow the link and could pass even when a dangling link remains. The test restores PATH before that check. The option parsing in program startup and the build definition still need wiring, and the port number 255 probably belongs with that option.